When the clerk types an order number without its station into the order search field, for example "7" for order 01.7, nothing tells them what went wrong. The input is dropped and focus jumps to the patient name field. Instead, the clerk should get a message explaining that the field takes the two-digit station followed by the number, with an example built from what they typed. Focus should stay on the number field so they can correct it. An empty field should still move on to the patient name as it does today.

Today `OrderSearch::SearchOrderNumber` handles a short entry such as "A" exactly like an empty one. It searches nothing, says nothing, and sends focus to NOMEPACIENTE. A clerk who typed only the number after the dot, as printed in "01.7", is left guessing. I'll separate the two cases. An empty field keeps passing by to the patient name. Any non-empty text that is too short to hold a two-digit station gets a prompt and keeps focus on NUMEROPEDIDO. The prompt's example should combine the current station with the clerk's own text: "017 para o pedido 01.7." for "7" at station 01, and "01A para o pedido 01.A." for "A". That makes it concrete for the clerk, and it probably means reading `CurrentStation` from the login values. I'd rather spell out the format than guess the station for them, because a silent guess could open another station's order.

In the unit table, "A" now expects FocusEdit NUMEROPEDIDO. A new empty case expects FocusEdit NOMEPACIENTE, and `CurrentStation` has to be set to "01" so the example text is predictable. The panel test should check the exact message, that focus stays on EditCodPedido3, and that no PEDIDOS row is created. It should then type "017" and check that it finds the order and focuses the result grid.